A custom pack's texts (stage names, dialogue lines) can be too long for the boxes the screens draw them in, and the pack loader cannot tell. The loader should warn about such texts, measuring with the same caption font and rules the screens use, so authors catch overflow before play.

Today the widget look code owns the caption font itself. RegisterFontSubstitutes maps "ＭＳ Ｐゴシック" to IPAPGothic, VL PGothic or Noto Sans CJK JP. CaptionFont builds the bold pixel-sized font, and FitWidth steps a label's stretch down from 100 to 70 in steps of 5 until the longest text's horizontal advance fits the contents width less margins and 2 pixels. The pack loader lives in the rules layer and cannot reach the widgets, so it has no way to measure. I'll move the font, the sizes and the narrowing into the rules text-fit code. Look.h will re-export them with using-declarations so screen code keeps its names, and FitWidth becomes a single call to fit::Narrowed. A copy of the measuring logic in the loader would only drift away from what the screens draw.

One thing to check: the old FitWidth subtracted its own 2 pixels from the room. That allowance must now live inside Narrowed, or labels may come out one step wider. The layout test's Overflow should call the same Needs routine. The test should also pin down that the stageBox and dialogueText rooms equal the fit constants, so the loader's rooms cannot drift from the real screens.